When a WebDAV listing fails, for example because the server answers with an error status or cannot be reached at all, the browse page should say why, where the list would be. It should never claim the folder is empty. Retry should have the focus so one key press asks the server again, and Back should leave the page as usual. Both the folder browser and the folder chooser also need the same loading behaviour: while a listing is pending, the overlay has to sit above the newly opened page and hold the keys until Back cancels it. Remote users cannot tell a dead server from an empty folder otherwise.

The WebDAV screen tests cover only one waiting case today. `backCancelsAListingThatNeverComes` opens `Screen::NetworkFolder` against a silent loopback server. It waits for `LoadingOverlay::isShowing()`, sleeps 300 ms, holds Escape, and expects the page below back with no overlay and no "Connection Error" toast. That proves the overlay flag is set. It does not prove the overlay is visible above the page or that it owns the keys. It also ignores the folder chooser, `Screen::WebdavSelectFolder`, which lists through the same path and is probably where the overlay could end up under the newly pushed page. Nothing tests what a failed listing looks like. So a 503 or a refused connection can quietly fall through to the "folder is empty" text.

For the waiting case I want a data-driven test over both screens. `Screen` has to go through `QFETCH`, so it needs `Q_DECLARE_METATYPE`. Because the chooser is not a `NetworkFilesPage`, I drop the cast and only check that the top widget changed. In place of the fixed 300 ms wait I ask the window what sits at its centre. That has to be the widget named `loadingOverlay` or one of its direct children. The focused widget must be the overlay itself. This geometric check catches a stacking-order mistake that `isShowing()` misses. The failure message names the class actually found, so a wrong result is readable.

For failures I add `failedListingShowsWhyAndRetries`. `LoopbackHttpServer` can already return a body with a status, so "/dav/" answers 503 with "busy". The test expects the following:
- the page reaches `loaded()`;
- `failureReason()` reads "The server answered with HTTP status 503.";
- `failurePanel()` is visible;
- the `emptyText` label is hidden;
- focus lands on `retryButton()`;
- the "Connection Error" toast is still raised;
- the server saw exactly one request.

Pressing Select must produce a second request. When the overlay clears, the same reason and the Retry focus come back, and Escape returns to the page below. These accessors, `loaded()`, `failureReason()`, `failurePanel()` and `retryButton()`, belong on the page. The local files tests need the same ones for a missing folder, so the failure panel probably belongs in shared page code rather than in the WebDAV page alone.

For a server that is down, I need an address where nothing listens. I bind a `QTcpServer` on localhost, note its port and let it close before opening the page. Another process could take the port in that gap. The window is tiny and the test only needs the connection to fail, so I accept that. The expected reason is "The server could not be reached." This tells the network-layer error apart from an HTTP status. The two waits on `loaded()` right after opening a page get a 10 s timeout, because a connection failure can take longer than the default.

I keep the toast check in the failure test and the opposite check in the cancel test. Cancelling is not an error, but a failed request still raises the toast alongside the in-place panel. The retry path must reuse the same request flow, so the overlay shows again and the panel is replaced rather than stacked.

The tests pin down several things: the overlay's position and focus on both screens, the exact reason texts for an HTTP status and for an unreachable host, and the hidden empty label. They also pin the request count before and after Retry, and that focus returns to Retry after a second failure.